On printed labels, a long name that will not fit on one line, even at the smallest letter size, gets cut short with an ellipsis. Two documents whose names differ only at the end, such as "…HOMES" and "…HOUSE", then print the same label. Every name should print in full, on further lines if needed, and stay in the middle of the real label on the sheet.

The header documents a contract that is changing, and its comments have to match. Today a ReportLine that may not wrap is stepped down in size until it fits or hits the smallest size, and then elided with elidedText. Only wrapping lines go through BreakLines. So I am letting every line go through BreakLines after sizing: a non-wrapping line still shrinks first, and whatever is still too wide continues below. Cutting happens only where the label itself runs out of room. The layout is also changing. Text used to be confined across to the label's place, clamped against the real label. Now it uses the real paper label inset by max(padding, kPaperClearance) on all sides. That gives equal room on both sides and puts the block in the real label's middle. So the padding comment should say it is kept inside the real label's edges, and the paper comment should say the text stands in that label's middle.

There is an edge case with breaking. The line-break finder can glue numbers together across a blank, as in "2023 1". endWithoutALoneLetter has to treat any blank as a word end, or a continuation line could start mid-column. Tests should check three things. First, a 40-character document name prints whole on two lines at the same 10-point size. Second, every word stays kLabelMargin inside the real label's edges. Third, every hard name on the full sheet appears unbroken in the PDF.